The station detail and the map are hard to read. For a station composed from neighbours, the detail shows a full table of neighbours, then a long list of every blended field. That buries the few values taken from the nearest station, and it never says which values no neighbour had. When the map is zoomed out, the distance-ring labels pile on top of each other. The report age also needs simpler, bounded formatting. The detail should be a compact summary that states only the exceptions, and ring labels should stay legible at any zoom.

Right now `SurfaceNeighbours` writes a four-column table: neighbour, distance, weight and report time. After it comes a separate paragraph for neighbours of negligible weight. `Detail` then sorts the traced fields into two lists. Those of origin `kNearest` go into `nearest`, every other non-missing field goes into `blended`, and fields of origin `kMissing` are skipped. Almost every field is blended, so the "weighted by the table" line is long and tells the reader little. The two facts that matter are which values came from a single nearest station and which values none of the neighbours reported, and the second is never shown at all.

I'll turn the neighbour table into one small paragraph. Each neighbour appears as its key, its distance rounded to whole nautical miles, and its weight as a percentage, separated by commas. The folded count goes on the same line after a semicolon. I drop the report-time column, because the line should stay short. Neighbours under 0.001 weight stay folded as before. I need a flag for the first entry so the separators come out right even when the first few notes are folded. For the fields, I invert the logic. Blend is the default and is stated once as "values weighted by distance". Then I append only the nearest fields, each with the station it came from, and the missing fields under "none had". That way `kBlend` is the only origin skipped, and missing values become visible. Once no table is rendered anywhere in the detail, the `table`, `td` and `th` styles can go. It's worth a quick search to confirm nothing else on the page still emits a table.

For the rings, the labels are scaled in `fit()` by setting their font-size to 12*k, but they are never thinned. Rings come every 20 nm up to 100, then every 100. Zoomed out, the small rings sit a few pixels apart and their labels overlap. I'll put the ring radius on each label as `data-r`. In `fit()`, I'll walk the labels in order, which is increasing radius, divide the radius by k to get screen pixels, and show a label only if it is at least 44 px beyond the last label kept. Walking outward from a very negative start means the innermost label always shows, and the others appear as space allows. I considered dropping rings on the server side instead, but the right density depends on the zoom, so the pass has to run on the client every time the view changes.

The "no station" message currently borrows the `ringlabel` class. Under the new loop that would overwrite its 14-unit size with 12*k. It would also be treated as a ring with a missing radius and would affect which labels get hidden. So I'll give it its own `empty` class that shares only the fill colour. The CSS font-size on `.ringlabel` is dropped because the attribute already carries the size.

In `ReportAge`, I'll clamp the minute count into an int range, from 0 up to 1000000000, and format with plain %d. That removes the long long casts, and a clock far off can't produce a figure beyond the int range or a negative one. The 120-minute and 48-hour thresholds stay as they are.

Tests should pin down several things. A blended station's detail should show a single neighbours paragraph, with correct comma placement when the first note is folded, and the folded clause should appear only when something is folded. The fields line should list only nearest and missing fields. The rendered SVG should carry `data-r` on every ring label, and the empty-page message should use `empty`. Report ages should stay correct at and around the minute, hour and day boundaries.